The Service Object's dispatch ids and the Control Object's dispatch ids both live in namespaces called `dispid` (the control one as `co::dispid`). Any code that talks to both objects, such as the dispatch fuzzer, which should now check the Control Object's answers while closed against its member table, has to juggle local aliases. A bare `dispid::Claim` then says nothing about which object's Claim it means. Give the two id sets distinct, self-describing names and update every user, including the stateful Service Object driver, so that no reference is ambiguous. Behaviour must not change.

This file drives the cash drawer Service Object through IDispatch and checks each answer against a small model of its state. It does this for open, claim, release, close, health checks, the refused methods, DirectIO and statistics, the number and string properties, OpenDrawer and WaitForDrawerClose. Every call names its member as `dispid::Something`, either through `Invoke`, through `InvokeRaw` in `GetString`, or through the static `kIds` table in `Refused`. That works today because in this file `dispid` can only mean the Service Object's ids.

The trouble is elsewhere. The Control Object's ids sit in `co::dispid`. The control tests bring them in with a file-local `namespace dispid = co::dispid;`, so in that file `dispid::Claim` means the control's Claim. Here it means the service's Claim. The two objects expose different dispatch tables, so the same spelling points at different members depending on the file. The fuzzer is about to build `Member` entries for the Control Object from its member table, next to the service entries built from `CashDrawerMethods()`. It will need both id sets in one translation unit. With both called `dispid`, it would need yet another alias and the reader would have to track which one is in scope.

I could keep the names and make every user fully qualify or alias per file, as the control tests already do. But that is exactly what produces the ambiguity: an alias hides the owning object at the point of use. So I'm giving each id set its own top-level name. `so_dispid` is for the Service Object and `co_dispid` is for the Control Object. Every reference then says which object it addresses, and the fuzzer can write `namespace d = co_dispid;` without colliding with anything.

In this file the change is purely mechanical. Every `dispid::` becomes `so_dispid::`, including the four entries of `kIds` and the `CompareFirmwareVersion` call that takes a by-reference result. The id values and the expected codes (101, 105, 106 and so on) stay exactly as they are, and so does the order of `kIds` that `which` indexes into. Nothing about what is invoked or expected should move.

The other users have to follow in the same step, or the build breaks. The service's `InvokeMethod` dispatch switch now needs `so_dispid` labels. I'm also moving that switch into its own `CallMember` so the method stays readable. The control tests lose their local alias and use `co_dispid` directly, and the fuzzer picks up `co_dispid` for its control members. The header that declares the namespaces keeps its name. I'll still search for any remaining `dispid::` or `co::dispid` spelling, since a stray one would fail to compile rather than silently bind to the wrong table, but it is worth clearing in one go.

For testing, the rename itself is pinned down by compilation and by the existing suites passing with unchanged expectations. For example, the closed-control test still expects 101 from Claim, ReleaseDevice, Close, CheckHealth, OpenDrawer, WaitForDrawerClose and RetrieveStatistics, and `RetrieveStatistics` still leaves its text null. This driver should keep agreeing with its model on every generated step. The new closed-state checks the fuzzer gains from `co_dispid` are the part that deserves fresh coverage: each method except Open answering 101, service properties reading as nothing, and the control's own State and version reading their fixed values.